The `--threads` value is parsed by identical hand-written strtol code in more than one zbk command: this extract tool and the create tool. The two can drift apart, so the accepted values and the error behaviour could stop matching between commands. We want one shared parse so every command treats `--threads` the same way.

Right now each tool's option loop reads `--threads` the same way. It advances `i` and fails if no argument follows. It calls strtol with base 10 and rejects trailing characters, negatives and values above 256. It then casts the result to unsigned and stores it in `options.threads` or `o.threads`. The code is copied between the two parsers, and any fix, such as rejecting an empty string, where `*end` is already `'\0'`, or checking range errors, would have to be made twice.

I'll move the conversion into a small helper in a shared zbk header and call it as `ParseThreadCount(argv[i], options.threads)`. The helper returns false on invalid input, so the missing-argument check and the parse can sit in one condition that still returns false from `Parse`. The helper has to keep the same contract: 0 through 256 accepted, anything else rejected. Tests should pin that contract down, covering "0", "256", "257", "-1", "4x" and probably the empty string. Any other tool that takes `--threads` still needs a look.